Every commit to the history file writes more pages than the rows themselves need. The index by device in storing order, which exists only so the cache can find each device's newest record and so upkeep can walk devices, adds one page of every device to each commit. I want that cost gone. The cache must still get the record that was stored last for a device, even when the clock stepped back and it carries an earlier time, and this must hold after a restart. Files made by older versions must keep working, and age-based removal must keep working too.

Today the schema's index list begins with history_device on (data_id, device_type, id). Five queries lean on it. kLatest and kLatestUntimed pick a device's row with the highest id. RemoveOld walks devices through kNextDevice, then runs kAnyOld and kRemoveOld filtered by data_id and device_type together with time_ms and id bounds. Each stored row lands at the end of its device's run in that index, so with many devices every commit touches one more page per device. That extra page per device is the cost I want to remove.

Reading by time is not enough on its own, because "newest" here means stored last, not latest time_ms. If the clock steps back, the newest row carries an earlier time than rows stored before it. So I record the newest id per device in a small WITHOUT ROWID table, history_newest, keyed by (data_id, device_type). Each insert in StoreGroup upserts it through kSetNewest with MAX(id, excluded.id), so a smaller id never replaces a larger one. FillTimes also names each row it fills. That covers rows another program added without this table. A table with one short row per device touches far fewer pages than an index with an entry per row.

Reading it back needs care. Once the named row is removed, SQLite may hand its id to a new row, possibly of another device. So kLatestStored joins on id and also on data_id and device_type, which means a reused id does not count. If the named row is gone, I fall back to kLatestByTime, the newest filled row along the time index. The comment says to take whichever of the two was stored later, which probably means comparing the ids both queries now return. kRenameNewest lets the table be pointed at a surviving row. For a file not yet taken over, with no time_ms, I keep the old id-ordered query. It works only while the old index still exists, so PrepareLatest must choose the right statements, both in the constructor and in Ready.

Migration belongs in a KeepNewest step run after TakeOver in Setup. If history_device is still there, whether from an older layout or because an older version put it back, I clear history_newest. Then I rebuild it device by device with kNextDevice and kNewestOf while that index makes those lookups cheap, and drop the index. Building it afresh each time matters, because an older version writing to the file meanwhile would leave the table stale.

Removal by age no longer gets a per-device index. I walk data ids instead (kNextData) along history_time (data_id, time_ms) and drop device_type from kAnyOld and kRemoveOld. The parameters shift down by one, and RemoveOld binds them to match. kRemoveOld still returns device_type, so whatever reports removed rows keeps it. The index comment also has to describe the new layout. Close must release the new prepared statements.

A test should store three rows at t, t+10s and t+5s and expect the third from Latest. It should reopen and expect the same, then store at t+6s, still behind, as the first row of the new run, and expect that one. A later time must still win. Migrating an older file and removal after id reuse also deserve a look.